The document reader is one long chain of private steps that starts from a file path, so a document cannot be read from bytes already in memory. After a read, callers cannot tell "the file could not be opened" apart from "it opened but was malformed". The names that go with comment icon numbers are not shared with the rest of the program, and the interface cannot ask how many items a page has. One helper's comment describes a different function. Reading should be organised into clear stages, start from the document's bytes, and report whether those bytes were obtained.

Today the reader is driven by `ReadFileStructure(const std::string& path)`, so the first structural step also opens the file. `ReadCrossReferenceSections` walks the chain of sections and `ReadCrossReferenceSection` reads each one. The later steps follow in a flat list: the info dictionary, catalog, page tree, page dictionaries, resources, fonts and comments. `ReadComment(double pageTop)` has no record to fill, so it probably writes into some shared state. The comment above `AppendDictionaryTakeover` talks about reading array elements in threes, but the function takes a `TDynaArray<DictEntry>*&` target, so the comment and the signature do not agree. The only flags are `readingInProgress` and `documentModified`.

I want a byte-oriented entry point, `ReadDocument(std::vector<uint8_t> bytes)`. It sits between `BeginReading` and `FinishReading`, with `ShowError` as the single place that reports problems. Once the bytes are in hand, `ReadVersion` and a parameterless `ReadFileStructure` work on them alone. A new public `documentRead` flag records whether the last read got the file's bytes, which separates a failed open from a broken document. I prefer this to keeping the path inside the structure reader. That route ties every test to the filesystem and spreads the open-error handling into parsing code. I also prefer it to a return value alone, because the UI may want to check the state later. Whatever sets `documentRead`, and the caller that used to pass a path, still need a look in the source file.

The private surface gets grouped by stage: file structure, document information, page structure, fonts, comments, and shared helpers. Repeated work gets named. `ReadSubsection` handles one `first count` block of a cross-reference section. `ReadStringValue` reads a string entry from tokens. `AppendPage` adds a leaf of the page tree. `ReadReferenceList` reads `/Kids`- or `/Annots`-style lists, and its `annotations` switch selects the annotation variant. `ReadWidths` fills a font's widths. `ReadComment` now receives the `AnnotationRecord&` it fills, and `ReadCommentRectangle` converts `/Rect` against `pageTop`. `ReadReferencedArray(objectNumber, requireR)` covers referenced arrays, and the top-level walk of sections is presumably folded into `ReadFileStructure`. The misleading takeover helper becomes `TakeDictionary`, which returns the parsed entries and starts a fresh, empty list. `ReleaseEntries` and `ReleasePage` give `DiscardDocument` one way to free things.

The edge cases are in `ReadReferencedArray`. With `requireR`, a triple whose third token is not `R` is skipped rather than stored, and a `]` that appears inside a triple ends the array instead of being read as a number. Without `requireR`, triples are taken as they come up to the closing bracket. Either way the read position has to be restored, as with `LocateValue`. `ItemCountOfPage` is 1-based and returns 0 for now, since pages are not interpreted yet. The UI can use it without checking bounds.

Elsewhere, `AnnotationIconNames` is declared with `AnnotationIconCount` (21) entries, so the definition must supply exactly that many names in icon-number order. Every use of the old helpers in the implementation file has to be rewritten. The charset module gains `CharsetSourceRow` and `CharsetCode`, probably for the font and encoding steps. They return empty or 0 outside their ranges, and callers can rely on that instead of checking bounds.

Tests should cover several things. A document read from an in-memory byte vector should give the same pages as one read from a file. A failed read should leave `documentRead` false. `ReadReferencedArray` with `requireR` should skip a non-`R` triple and stop at an early `]`, and the read position should be unchanged afterwards. `ItemCountOfPage` should return 0. The icon table should have 21 non-null entries. The two charset helpers should give empty and 0 for out-of-range indices and columns.